The test that builds the trainer on the class1 server also pins the exact list of identity columns, every non-key index name in the public and vesk_private schemas, and the presence of three side tables. Any schema tweak, such as renaming an index or adding a table, then fails a test that is really about writing the trainer, keeping questions private to their owner and refusing stored exams. The test should fail only when that behaviour breaks.

Right now, after checking the "Trainer written" message and calling sameAsTheFile(), the test queries information_schema.columns for identity columns and expects exactly examdetails.detailid and examtitle.examid. It then reads pg_indexes, skipping names that end in pkey or key, and expects a fixed comma-separated list of six index names. Later it counts examprogress, examflags and questionkeys in pg_tables and expects 3. None of these checks bear on what the comments around them describe: that the questions table is out of everyone's reach but vesk_owner's with a public view standing in for it, and that stored exams and the --replace-pool rule behave as stated. They only copy the schema script's current form. So I'll drop all three checks and keep the pg_tables ownership query and the pg_views owner check as they are.

I could loosen the checks instead, for example by looking for one index or counting side tables with a lower bound. But that keeps the same coupling in a weaker form, and the exact index-name filter is fragile in itself, since the NOT LIKE '%key' pattern also drops any index whose name happens to end in "key". If the schema's identity keys and indexes still need a guard, that probably belongs with whatever creates the schema, and that needs a look. After this, the test should still pin the message text, sameAsTheFile(), the privacy of the questions table and the view owner, and the stored-exam refusal that follows.